The loop test rig for the player deck is not ready for a pitch stage whose fades advance on the reference clock. Today the rig never sets a reference clock, and its Pull helper does not move time forward. Pull also does not make sure the reader has data buffered ahead of the play position. Some commands also block until the audio has faded out, and nothing pulls output while they wait. Tests need deterministic timing, enough buffered audio, and a way to exercise those blocking commands without hanging.

Right now LoopRig sets up the deck, hooks up the event log and sets the output frame size. Pull rounds the request up to whole kBlock blocks, reads each block and runs what the deck posted. Nothing in it touches a clock. The pitch stage is now meant to step its fades on the reference clock, so that the fade follows the audio actually pulled rather than wall time. With no clock set, or one that never moves, the fades would not progress in the tests. I'll have the constructor call SetReferenceClock(&FakeClock). Each Pull iteration then bumps FakeNow() by one block's duration in milliseconds, kBlock * 1000.0 / rate, before reading. That keeps time locked to the frames consumed. The destructor clears the clock so it does not stay installed after the rig is gone.

Pull also needs the reader to stay ahead. Before each block I check Reader().GetPosition(). If it is non-negative and more than 8192 frames from the end, I WaitCached for 8192 frames with a 200 limit. The bound keeps the wait from running past the end of the file, and skipping negative positions avoids waiting before playback has a position at all.

Some commands probably block until the fade-out finishes. Calling them from the test thread would deadlock, because nobody reads output while the command waits. StartPump runs a thread that reads blocks in a loop, with a short sleep so it behaves roughly like a device. StopPump clears the atomic flag and joins, and the destructor calls it so a forgotten stop cannot leave the thread running against a destroyed deck. The pump does not advance FakeNow. Whether that is enough for fades that wait on the clock still needs a look. Tests should pin down that fades complete over a known pulled length, and that blocking commands return while pumped.